On the WebKitGTK backend, a page load ignores the request's time-out. A server that accepts the connection but never answers leaves the view loading forever. Loads should stop once the request's time-out passes, end as failed, and not be reported as a finished navigation.

Right now GtkWebView::load just calls webkit_web_view_load_uri, and a comment says the engine's own time-out applies because WebKitGTK has no per-request one. In practice request.timeoutSeconds is dropped, so a silent server keeps the load pending. I'll keep a GLib timeout source id in the header, arm it in load when timeoutSeconds is positive, and on firing call webkit_web_view_stop_loading. Stopping ends the load through the failure path, so currentLoadFailed_ gets set and didFinishNavigation isn't sent, which matches how a timed-out request behaves.

The source must be cancelled whenever the server answers (load committed or finished), on a load failure, on a new load or loadHTMLString, and in the destructor, since the callback holds a raw this. The callback clears the id before returning G_SOURCE_REMOVE so it isn't removed twice. A test against a socket that listens but never replies should check that loading stops after the time-out and that no finished navigation is counted.